Ctrl+F, Ctrl+C and Ctrl+V do nothing in the main window today, because the find and clipboard features are not wired in yet. Now that those features are arriving, tests need to drive the find dialog as a user would. That means clicking its buttons by their label, pressing Return in one of its text fields, and checking which field has keyboard focus. Without this, the find tool window cannot be tested end to end.

The simulate helpers can already drop files onto a Control and send it wheel events, but nothing reaches into a ToolWindow. The find dialog is a ToolWindow, opened from RunShortcut on kFind. It has text fields, buttons, and now FocusField and OnFieldReturn, so tests need matching ways to poke it. I'll reach through Private() the same way the Control helpers do. I'll use the stored widget to find a QPushButton, matching its text against the label through ToQString, and click it with QTest::mouseClick. The fields vector gives direct access to the line edits for a Return key press and for hasFocus. Matching buttons by label reads better in tests than keeping button indices, and the labels are what a user sees anyway.

ClickButton and PressReturnInField settle the event loop after acting, so any callback has run before the test checks state. ClickButton returns false when the window has no widget or no button carries the label, so a test can assert that the click happened. PressReturnInField ignores an out-of-range index or a null field. FieldHasFocus answers false in those cases. Tests should pin down that Return fires the OnFieldReturn callback, that FocusField gives the field focus once the window is shown, and that clicking a labelled button runs its onClick.